The watchdog page reports " Set WDT=… OK!" and the two "Clear … ok!" lines as soon as the controller acknowledges a write. It also updates WDTDuration, the shown time and the zeroed counts on that acknowledgement alone. An acknowledgement does not prove the register holds the value. Success should be reported only when a read-back shows the controller holds what was sent. Otherwise the error line should name the setting that failed.

Today `cmdWDTSet_Click` defines a single register write to `kTimeRegister` and runs it. The result handler for `kWatchdogSet` then treats the acknowledgement as confirmation: it sets the watchdog time, `WDTDuration` and `WDTText`, and writes the OK line. The two clears go through `clear`, which writes 0. On acknowledgement, the results side sets the count to "0" and prints "ok!". So the page can show and save values the controller never took.

I'll replace `clear` with one `confirmedWrite(tcpHandle, serialCode, reg, value, name)`. It writes the value and then reads the whole block back with `runSerial` or `runTcp` depending on `MBRTUMode`. It compares the text for that register (`WDTText`, `WDTEventCountText` or `CPUResetEventsText`) with the value sent, using the shared confirmed-write helper rather than a local compare. Reading the whole block, rather than one register, also refreshes the boxes, `WDTDuration` and the texts a save writes from the controller's real values. The results code then only prints OK through a separate `confirmed` call. The busy and closed-link guard moves into each Clear, so a closed link still sends nothing, and the Set keeps its " Set WDT abort. " path for bad text.

Tests should cover three outcomes:
- A read-back that differs from the value sent gives the error line and no OK.
- A failed read gives the error line and leaves `WDTDuration` unchanged.
- A matching read-back prints the OK line once.